The main window's generate commands (main site, sitemap, Yahoo) do not run through the program's shared publishing machinery. The window is built only with a wizard launcher. Tabs are picked by bare integers, and the window-text tests build the window the old way. The generate commands should go through the same publishing instance that the wizard and the unattended run already use, so that every entry point produces the same result. The window-text screenshot tests have to keep working with this.

Today the window-text test fixture holds a RecordingPrompter, a NoWizardLauncher and a temporary language directory. It builds MainWindow from the wizard alone, and it walks the five tabs by passing plain ints to showTab. Elsewhere in the program a ProgramPublishing is already created and handed to NewSiteWizardLauncher and ProgramAutoRun. MainWindow itself never receives it, so its generate commands have no direct route to that shared object. I'll make the constructor take a ProgramPublishing reference next to the wizard and pass it on to ProgramCommands. Fetching it from a global or building a private copy inside the window would give two publishing paths that could drift apart.

Because the constructor changes, every place that builds a MainWindow has to change with it. In this test I'll add a default-constructed ProgramPublishing member beside m_wizard and pass it in. The member is declared after the wizard, and both outlive the window, which is a local unique_ptr inside the helper. showTab now takes a MainTab rather than an int, so the loops over 0 to 4 convert with MainTab(tab). I'm keeping the integer loops on purpose, because the sub-tab choices for SSTab3 and SSTab2 depend on the numeric index. The conversion probably assumes that the enum values follow the tab order, and that needs a look.

Nothing in this file should change in behaviour. The screenshots, the expected 793 by 637 size and the minimum-size scrolling checks stay as they are. The main-window test file is a better place for a new test that pins down what is wired up, for example that entering automation shows its frame and clears the status lines.